Backing up and restoring files breaks on read-only files. When a read-only file is about to be replaced, the copy kept for rollback inherits the read-only flag. It then cannot be deleted afterwards, and the original itself cannot be overwritten. On rollback, putting a file back fails if the file there now is read-only, and the original attributes are lost. The journal is also becoming durable on disk, so its copies should live beside it and be on disk before the record that names them. Replaced files should come back exactly as they were, and the copies should always go away.

Right now `copyAside` takes a name from `GetTempFileNameA` in the folder that `GetTempPathA` returns. It copies the file there with `CopyFileA`, stores a `kJournalFileReplaced` record naming the copy, and deletes the copy if either step fails. `putFileBack` copies the copy over the path. If that fails, it accepts identical content, checked through `sameContent` in an anonymous namespace, and then deletes the copy. Nothing looks at attributes. A read-only original gives a read-only copy, so the later `DeleteFileA` fails quietly and the file is left behind. Our own replacement of the original also hits a read-only target. On rollback, `CopyFileA` over a read-only file fails, and whatever attributes the file had before are never restored.

I'll read the original's attributes with `fileAttributes` and keep them in the record. The `type` field is free for file records, so I'll put them there rather than widen the record format. The copy gets `FILE_ATTRIBUTE_NORMAL` right after it is made, so it can always be deleted. The original loses its read-only bit only after `store` succeeds. If the record never lands, we have changed nothing about the user's file. I'll clear just that one bit and keep the rest of its attributes.

The journal is gaining a durable mode, with `file_`, `copyFolder_` and `keepOnDisk`. When `copyFolder_` is set, the copy goes there instead of the temp folder, setting `n` to 1 so the existing length check still passes. A record on disk that names a copy not yet written would be worse than no record. So when `file_` is open, I'll reopen the copy for writing and call `FlushFileBuffers` on it before storing the record, and treat a failed flush as a failed copy. In memory-only mode that cost isn't needed, so that path is skipped.

On the restore side, `putFileBack` takes the attributes. It first clears read-only on whatever sits at the path now, then copies, then reapplies the saved attributes. It skips that step when they are 0 or `INVALID_FILE_ATTRIBUTES`, because records written before this change might carry 0 there. I'm also splitting deletion out of `putFileBack` into `deleteCopyAside`. That function retries after forcing the attributes to normal, for copies left by older runs. Recovery of a journal on disk probably wants to restore all the files first and delete the copies later, or delete copies for a committed run without restoring anything. Folding both into one call doesn't fit that. For the same reason `sameFileContent` leaves the anonymous namespace and goes into the rules header.

Other code has to follow. The header declaration and comment for `putFileBack` change. Every caller of `putFileBack`, probably `undo` in the rollback path, must pass `record.type` and then call `deleteCopyAside` itself. Otherwise copies pile up, because `putFileBack` no longer deletes them. The commit path and the destructor that delete copies should go through `deleteCopyAside` too. I still need to check which of them call `DeleteFileA` directly.

Tests should pin down several cases. A read-only file that is replaced and then rolled back must come back with its content and the read-only bit, and no copy may remain. A commit after replacing a read-only file must also leave no copy. Putting a file back over a target that is read-only now must succeed. With the journal kept on disk, the copy must appear in the journal's folder, not in temp. If storing the record fails, the original keeps its read-only bit and the copy is gone.